Writing over a TLS channel should behave like writing to a plain socket. A write should report the bytes actually sent, even if that is fewer than requested, so callers draining a reply queue can advance as data goes out. The write contract also needs to say so clearly.

Today tls_channel_new sets only SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. Without partial-write mode, SSL_write reports success only once the whole buffer has gone out. The header comment promises only "*done > 0", so callers cannot tell that fewer than len bytes may be taken, and a caller that resends on WANT_* has no way to advance in between. I plan to also set SSL_MODE_ENABLE_PARTIAL_WRITE, so each record sent is reported, and keep the moving-buffer mode because a reallocating reply queue may retry from a new address. The other option is to hide partial progress inside the channel, but that keeps its behaviour unlike a socket.

The comment should state 0 < *done <= len and that a retry after WANT_* must pass at least the same bytes. It should also say that CLOSED covers a peer that ended the connection, not only one that is gone. Every caller of tls_channel_write probably needs a look to make sure it honours a short count. For the test, the management side should send several commands, from text and from a file, and the client should read in a loop until three lines have arrived. The test then pins down the exact order and content, since lines may come in separate reads.